Several test suites that run against the quote simulator each carry their own copy of the same fixture boilerplate. Each one builds a generated market, starts a SimServer on a free port, tears both down, and declares the static pointers out of line. The UpdateCli suite is one of them. Each suite should only have to state its market settings, and server options where needed. The setup, teardown and ownership should live in one place, so the suites stay consistent and new simulator-backed suites are easy to write.

Today UpdateCli derives straight from ::testing::Test. Its SetUpTestSuite heap-allocates a quotesim::Market from generateMarket({6, 1, 9, SystemClock().today()}). It then builds a SimServer with default options and asserts that start(0) returns a positive port. TearDownTestSuite deletes both, and the file defines market_ and server_ as null statics. FirstStart, StoreUpdates, BoundedDownloads and ApiDay repeat this pattern, and the generator settings differ in each. ApiDay also sets an apiKey in ServerOptions.

I'll move this into a shared CRTP base, SimulatorSuite<Derived>, kept under the test support headers. It calls Derived::marketSettings() and, when a suite defines one, Derived::serverOptions(); otherwise it falls back to default options. Templating on the derived class keeps separate static market_ and server_ per suite, so each suite still gets its own server, the same as today. A plain base class would share one set of statics across every suite.

The base still needs a look to confirm it keeps the start(0) > 0 assertion and deletes the server before the market. marketSettings must be public so the base can reach it. Helpers such as emptyFolder stay protected and keep using server_ as before. The existing tests, UpdateFromADateBuildsTheStoreThatDumpShows among them, should pass unchanged; no new test is needed.